Two problems in the monitor's link handling need fixing. If the user clicks something while the "Receive Timeout" alert is open after an exchange is cut off, that action is lost instead of running once the alert is closed. And when a connect attempt to an empty or refused address times out, it leaves state behind that can get in the way of the next connection. Both should recover cleanly, so the user can keep working without restarting the monitor.

The time-out test drives a pending exchange ("PR 2") into a forced disconnect. It then checks that the link reaches wire::State::Disconnected and that exactly one "Receive Timeout" alert appears. It says nothing about work queued while that alert is modal. I want the scripted dialogs' onShow hook to enqueue a small coroutine on the link, as a click would, and then wait for it to run after the alert closes. That only passes if the link's queue keeps its work across the disconnect-and-alert path rather than dropping it or stalling. The link code probably needs its queue handling adjusted so enqueued work survives until the dialog returns. I clear onShow at the end of each loop pass so the next case is not affected, and I only expect `ran` in the pending case, since only then is an alert shown.

For refused and empty addresses, the fixture is currently built with makeOptions() and false, which probably skips some setup. I want the default MonitorFixture so the same fixture can connect for real afterwards. After the failed attempt times out, with the button back to "Connect", Send disabled and no dialogs, I then call connectToSim() and expect it to succeed. That pins down that nothing from the failed attempt, such as a half-open socket or a leftover timer, blocks a later connection. The link's failure path may need to reset more completely for this to hold.